The server mishandles a few ordinary requests and is picky about where it listens. A HEAD request must get the same head as the matching GET, including its Content-Length, but no body, and the connection must stay usable for the next request. Requests with methods the server does not recognise should reach the handler like any other instead of being refused. The listen address should accept the usual forms: a bare ":port" for all interfaces, "host:port", "[ipv6]:port" and "localhost:port". Malformed addresses should be rejected clearly rather than misread.

The test client reads answers with a plain bhttp::read into a response, and that honours Content-Length. For a HEAD answer it would wait for body bytes that never come, or treat the start of the next answer as the body. So before I can test HEAD at all, the client needs a read that parses only the head. A response_parser with skip(true) does exactly that, and it keeps the shared buffer so later round trips on the same connection still line up. I add it as ReadHead, next to the existing read.

On the server side, HEAD probably has to be served by running the handler as it would for GET. The head is then written with the GET answer's Content-Length, and the body is never sent. The test pins this: after HEAD /hello, Content-Length must be "5" with no error. The GET that follows must still return "hello" and close when asked to. That last check is the one that catches a leaked body, so I also assert the body of the final response, not only keep_alive. I put an unknown method, BREW, on the same kept-alive connection and expect the handler's "hello". The server's method handling probably needs a look so that unrecognised verbs are not turned away before dispatch.

For the listen address I want parsing split out of the socket code, in http/listen_address.hpp, so the forms can be checked without binding anything. A resolver lookup at bind time would leave "localhost" ambiguous between address families. Mapping it to "127.0.0.1" makes the result predictable, and the test pins that.

The cases I want covered are these. ":9080" gives an empty host and port 9080. "127.0.0.1:0" keeps port 0, which lets the OS choose. "[::1]:80" strips the brackets. Several forms must be rejected: a bare number with no colon, an empty port, a port above the 16-bit range such as 70000, trailing junk like "80x", and an unclosed bracket. Whatever reads the listen address today must switch to the new parser, and that caller still needs checking.